The editor does not remember where the user works. The open and save dialogs always start in some default folder, not the one the user last used. There is also no way to get a channel list out of the editor as something a spreadsheet can read. Users want two things. The file dialogs should start in the folder they last used. They also want "Экспорт в CSV..." to write the TV or radio channel list to a CSV file they choose. That export should ask before it replaces an existing file, and it should report any failure to write.

Right now databaseFileOptions() builds only the filter string for *.k5d and the default suffix k5d. chooseDatabaseToOpen and saveDatabaseAs pass those options straight to UserDialogs, so the dialogs have no starting directory and start wherever the platform chooses. The main window will keep the last folder in its settings. What is missing is a way to carry that folder into these helpers.

I'll add a directory parameter to databaseFileOptions, chooseDatabaseToOpen and saveDatabaseAs, and put it into the options as the third field of FileDialogOptions. In the header each parameter defaults to an empty QString, so existing callers keep compiling and behaving as before. Threading a parameter through is simpler than having the helpers read settings themselves, and it keeps this file free of any settings dependency. That matters for tests, which drive UserDialogs through a fake.

For CSV export I'll add exportChannelList(db, radio, dialogs, parent, directory) next to saveDatabaseAs and give it the same shape. It uses a CSV filter and the csv suffix. Cancel returns empty. withDefaultSuffix appends ".csv" when the chosen name has no extension. If the file already exists, it asks with askYesNo before replacing it, and a "no" returns empty. Then it gets the text from channelListCsv(db, radio) in model/CsvExport.h and writes it through writeDatabaseFile. That function already writes atomically and returns an error text, so I'll reinterpret the std::string's bytes as a span of uint8_t rather than add a second writer. The name writeDatabaseFile now covers more than databases, but the behaviour is exactly what I need. On an error the text goes to showError and the function returns empty. On success it returns the path, so the main window can note the folder.

Elsewhere, TfrmMain passes m_settings.lastFolder() into these helpers and connects mmFileExportCsv to the new export. Tests should pin down several things. The chosen folder must reach the dialog options for open, save-as and export. An existing CSV must be replaced only after a "yes". A missing extension must get ".csv". The written file must match channelListCsv for both the TV and the radio list.